A bulk issue screen is being added that needs much of what the sales invoice screen already builds for itself: the coloured panels, the twips-placed line boxes and captions, the editable product and customer lists, the line grid with Delete and Down-arrow handling, the product look-up into the line strip, picker opening, deferred focus, and the reset's habit of reporting only its first failure once it ends. Today all of this is private to the sales invoice screen. The two screens should share one set of these parts, so that they behave the same and a fix to one reaches both, while the sales invoice screen keeps behaving exactly as it does now.

The sales invoice screen keeps a private toolbox in its anonymous namespace. put, caption, box, listBox, panel, fillList, the Watch event filter and GridDelegate sit there. Quiet is a nested class that bumps quiet_. report() holds the first failure in firstFailure_ while resetDepth_ is above zero and shows it at the end of reset(). The grid's key handling and pending-row revert are written inline in buildGrid(), with removeGridRow() as a member. readStrip and showStrip copy nine boxes one by one. stokload, stokbul and the productName_ activation each wrap a ProductStore or look-up call in their own try/catch. None of it refers to anything the bulk screen lacks except a few member pointers, so I can lift it out. Copying it into the new screen would give two versions that drift apart.

I'll move these into a shared document-screen module under invoice/screens and have this screen call it. The few short names it uses often (box, caption, put, Watch) I bring in with using-declarations. Rarer ones I call with the namespace prefix. Quiet is replaced by a Hush guard that takes the counter itself, not the screen, so it needs no friendship. That lets me drop the nested class and its friend declaration from the header. The report batching becomes a member object with a scoped Batch, so reset() cannot leave the depth raised on an early exit. Its depth counter and saved first failure leave the header.

For the grid I hand the shared helper the view, the model and a callback for beginning a row. Beginning a row touches screen state such as focus and the pending row, so it stays with the screen. Removing a row only needs the view and the model, so removeGridRow goes away and the helper handles Delete itself. It must keep the same rules. Delete with no modifier removes the current row, or reverts the pending row when that row is the last. Down with no modifier on the last row, or on an empty grid, begins a row. Leaving the pending last row for another row reverts it.

The strip becomes a small bundle of the nine widgets built by a stripBoxes() accessor, with read and show on the bundle. show must keep setting a box only when its text differs, so no change signal fires needlessly. The product look-ups return an optional strip. An empty result covers both "nothing found" and a DbError, which keeps them silent as before. stokbul still accepts only "kod" and "ad" as search keys. fillList loses its text argument, so the shared version must keep the edit text the user has already typed, as the old callers did by passing currentText(). The shared product-name loader now returns the error text for stokload to report. The hush covers the loading as well, which is harmless since report() does not look at quiet_.

The placeTotals caption lambda shrinks to a call to the shared caption helper. focusLater and the picker openers become one-line forwards. The picker openers must still record this screen's caller word before they open the picker. The header gains the include, stripBoxes(), and the reports member.

Tests should pin down the behaviour this screen already has, now run through shared code. A reset with two failing loads should show one message, the first, and only at the end of reset(). Refilling the customer and product lists must keep the typed text. Delete on a saved row must remove it, and Delete on the pending row must revert it. Down on the last row must begin a row, and a look-up that hits a DbError must leave the strip untouched.